The test helpers and nearby sources are formatted by hand, so line wrapping, comment alignment, include order and brace placement differ from file to file. Short functions are spread over several lines, and some declarations wrap at a narrow width. We want the code laid out in one consistent style so that later diffs carry only real changes.

In this header, instalarSubstituto and definirRespostas, both the versions taking a program folder and the inline Ambiente overloads, wrap their parameter lists onto a second line although they would fit within a wider line limit. The rest of the code has the same kind of drift. One-statement bodies such as irmao, comDigitos and Ambiente::~Ambiente take four lines. The Ambiente accessor comments are aligned two spaces past the longest declaration. The conexao.h include sits out of alphabetical order. The constructor initializer lists in InstanciaUnica use a different layout from Ambiente's. The cause is that no shared formatting rule is applied.

I apply one formatter configuration to all of these sources rather than hand-editing single files, so the result stays repeatable. The work is whitespace, wrapping and include order only. Signatures, default arguments and behaviour stay the same, and the .cpp definitions of instalarSubstituto and definirRespostas must keep matching their declarations. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.